The chart page shows the same commands in every view, even where they make no sense. In the dignity view the user also cannot choose between classical and modern rulers. Near the poles, nothing says that Porphyry has replaced the chosen house system. Wheel-only commands should appear only with the wheel, the dignity view should offer a rulership choice, and a visible note should explain the house system in use.

Today TChartPage builds its command column once, and the buttons stay visible whatever view is selected. So the overlay (synastry), the time-step move panel and copy sit next to the list or dignity views, where they do nothing useful. I'll keep lists of those widgets. The header will hold wheelOnly_ for the wheel-only ones and chartCommands_ for the list, copy and print buttons, which act on the page's own chart. ShowViewCommands can then toggle them in one place instead of checking each button against the view. This is simpler than rebuilding the column per view.

For rulership, BuildRulerSwitch makes two radio buttons in a button group. A click writes rulerSystem on the slot and refreshes it. Clicks are ignored while refreshing_ is set or when the value is unchanged, so syncing the buttons can't trigger a recalculation. houseNote_ is a hidden label in the view bar. It probably gets its text from the model's new HouseSystemText. Tests should check that the buttons hide per view, that the switch shows only with dignities, and that the note appears only when Porphyry substitutes.